When the player's data folder cannot be written to, the game still runs, but progress and settings are quietly lost. The game should be able to ask the extension whether saving works, so it can warn the player once its menu has loaded.

KD_CallExtension dispatches each string command with strcmp and returns either a status string or nullptr. Commands such as RenameFile, FileExists, SyncFile and SyncFolder already cover file operations, but none lets the game find out whether the player's folder accepted a write when the extension started. kd_state should record that result as player_data_unwritable. I expect that flag to be set during the start-up probe, and that part still needs to be written or checked. I am adding a query command that returns "1" when writing works and "0" when it fails.

I return a constant string rather than nullptr because the game has to tell "cannot save" apart from "unknown command". I check the flag instead of probing again on each call, so the answer stays cheap and reflects start-up, when the game shows its message. A test should check both values of the flag and confirm the other commands still behave as before.